Today the main window only works with one controller at a time. Technicians on site need a Site Work window that can apply the current form settings to a batch of controllers, opened from the main window. While a batch runs, the main window should stay usable rather than showing a busy cursor. Closing the app mid-batch should be guarded.

The main form already opens satellite windows. Signal Strength is opened on a button click, and Compare runs through m_session. I need a similar entry point for a Site Work window. I'll build it lazily on the first click, keep it in m_siteWorkForm, centre it over the main window, and on later clicks show, raise and activate it. The window needs the session, and it probably needs the session's port through Port(). It also needs the settings as they stand when a batch starts, not when the window opens. So instead of a snapshot I pass a lambda that copies Config, runs CollectForm and returns the result. The header needs the new button, the pointer and the forward declaration, and ConnectHandlers needs the connect call.

In UpdateDeviceCommands the cursor follows idle today, so a held session would show a busy cursor for the whole batch. The batch holds the session for a long time, though, and the window should stay usable, with only its device commands waiting. So I also unset the cursor when m_session.Held(). closeEvent must check the form's CloseAllowed first. A test should pin down that the form is built once and that the cursor is not busy while the session is held.